The test relay can only stall when a test tells it to, and once stalled it never moves bytes again. Tests need a connection that goes silent partway through a transfer, after a set number of bytes, and one that can come back to life afterwards.

Today TcpRelay forwards bytes in both directions on its own thread. stall() sets m_stalled, and run() then stops watching the pairs, so nothing is forwarded while every connection stays open. drop() resets the connections. Nothing ever clears m_stalled. A test that wants the link to go quiet mid-transfer would have to call stall() from the test thread at just the right moment, which is racy. So I'm adding an atomic byte budget, m_budget. A value of -1 means unlimited. stallAfter(bytes) sets the budget and wakes the loop.

forward() takes the shared budget, which counts both directions together. It caps each read at what is left and subtracts what it reads. If the budget is zero it returns true without reading, so the connection stays open. In run(), moving becomes false when the budget reaches zero, so the relay stalls at exactly that count and never overshoots it. resume() sets the budget back to -1, clears m_stalled and wakes the loop. isStalled() reports either way of stalling. A test should check that exactly N bytes get through before the link goes silent, that the connection stays open while stalled, and that resume() delivers the bytes held back.